The command-line sender prints progress and a final "sent" line, but it never says which files the receiver has actually confirmed. When a batch fails partway, a script driving the tool cannot tell which files arrived and which need resending. Each confirmed file should be reported on its own stdout line, with its relative path or its name, and quiet mode should suppress these lines.

Today `run` builds an `onProgress` lambda and passes it to `uploadFiles`, once per file when `options.each` is set and once for the whole list otherwise. Progress lines come from bytes sent, not from the receiver's answer, so a file can show 100% and still not be held by the receiver. On the receiving side, "ok" is now meant to promise that the file survives a power cut. Its bytes are synced before the rename, and its folder after. A per-file confirmation is therefore worth surfacing. I'll pass `uploadFiles` a second callback that takes the finished `UploadFile` and prints "delivered " followed by `relativePath.value_or(fileName)`. Files in folders are then named by their path, and loose files by their name. Like the progress lines, it stays silent under `options.quiet`. `uploadFiles` probably needs to accept this callback and invoke it once the receiver answers for a file. That needs a look in the upload code.

I must pass the callback on both call paths, the per-file one and the batch one. I also update the header comment describing stdout so it documents the new line and its place before "sent" or "failed". A test should check three things. Each file produces exactly one "delivered" line, with its relative path when it has one. Quiet mode prints none. When the send fails after some files succeed, the "delivered" lines that came before "failed:" list exactly the confirmed files.